Plug-ins can turn PDFDocEncoding text into host (Windows-1252) text with PDXlateToHost, but they cannot go the other way: PDXlateToPDFDocEnc is missing. Plug-ins that write titles, bookmarks or other PDF strings need it. Characters PDFDocEncoding cannot hold should come out as '?'.

Today the only translation is PdfDocToHost, built on PdfDocToHostByte, and PDXlateToHost_Impl checks its arguments before calling it. The reverse needs its own table logic. Most bytes are the same in both encodings: ASCII outside 0x18–0x1F, and everything from 0xA1 up. Rather than keep a second hand-written table that could drift from the first, I invert the existing one for the bytes PDFDocEncoding moved. I search 0x18–0x1F and 0x80–0xA0 for the PDFDoc byte whose host byte matches. I only accept a match for host bytes at 0x80 or above. The forward direction probably falls back on ASCII look-alikes for some accents, and those should not turn back into the accent bytes. Host control characters 0x18–0x1F, the no-break space and undefined bytes find nothing and become '?'.

On the host side I pull the parameter check out of PDXlateToHost_Impl into a shared helper. That way PDXlateToPDFDocEnc_Impl rejects a negative length, or null pointers with a nonzero length, in the same way. Since I translate byte by byte, in may equal out. Tests should pin down several things. Every PDFDoc byte in the moved range should map back to itself through the forward table. Bytes 0x18–0x1F and 0xA0 should give '?'. ASCII and bytes from 0xA1 up should pass through unchanged. In-place translation should work, and the bad-parameter errors should be raised.